The avatar table in Avatars() is laid out by hand as one aligned row per avatar so the colours and scale are easy to compare. Running the auto-formatter reflows these rows and ruins that layout. The table should keep its hand-made shape when the code is formatted.

Avatars() builds a static vector of AvatarInfo entries. Each entry sits on a single line holding an id such as "AGUY", a display name, four RGBA colour values of four components each and a scale factor like 1.0f or 1.1f. Those lines are long. A clang-format pass with the usual column limit would probably break each one across several lines, and the colour groups would stop lining up from row to row. After that it is much harder to spot which colour belongs to which avatar or to compare scales between avatars.

Changing the project-wide format settings would reach well beyond this one table. So I'll wrap just the static initializer in clang-format off and on comments. The off marker goes just before the declaration of avatars and the on marker just after its closing brace, which leaves the return and the rest of the function formatted normally. Nothing about the behaviour changes, so there is nothing new to test. The only thing to check is that running the formatter leaves the table rows as they are.